In the analyzer's HTML report, every cost chart sizes its value axis to cover every 95 % interval in full. When one set or mode has a very wide interval, for example from few rounds, the axis stretches to fit it. Every other point, line and bar then gets squeezed into a thin strip and can't be read. I want the axis sized mainly by the values themselves. An interval that reaches far beyond them should be cut at the chart's edge, with a visible sign that it continues and a way to see where it really ends.

Today every chart that draws intervals builds its range the same way. CostChart, BatchChart and PartsChart each loop over the point values and the ci95 low and high together, take the overall min and max, and pass that to SvgPlot::Padded. Band, ErrorBar and ErrorBarAlongX then draw exactly what they are given, so an interval always fits on the axis. That is the cause of the problem. One outlying interval end counts as much as a point estimate, and on a linear axis it flattens everything else.

I want a range helper that treats values and interval ends differently. ForValues takes the values (plus zero when withZero is set) to fix the core span. It then lets interval ends widen that span by at most half of it on each side. If the values are a single point or all equal, the span is zero, so I fall back to half of max(|high|, 1) to keep some room. If there are no finite values at all and withZero is not set, the intervals are all there is, so they set the axis unclamped. The result still goes through Padded, so the existing margin and the zero handling stay as they are. I prefer this to a fixed multiple or a log axis: costs can be negative, and it keeps callers simple. They only split their numbers into two vectors and no longer decide anything themselves.

Once the axis can be narrower than an interval, the drawing code has to clip. In ErrorBar I clamp high to y.max and low to y.min. In ErrorBarAlongX I clamp against x.min and x.max. I drop the end cap on any side that was cut, since a cap would claim the interval ends there. Band clamps each upper and lower vertex the same way. Without that, the polygon would spill outside the plot area, because nothing else clips it.

For each cut end I add an arrowhead through a private ClippedMark. It is a small filled triangle at the edge, pointing outward. Because SVG's y grows downward, "beyond max" means up on the y axis and right on the x axis. The mark carries a title tooltip giving the true end, formatted with %.3g, so the hidden number is still there on hover. It needs a .clipped fill rule in the stylesheet. The header should document both ForValues and the clipping behaviour.

Edge cases. Non-finite values and ends are skipped in ForValues, as before. ErrorBar still returns early on any non-finite input. Band marks every clipped vertex, so a long clipped stretch gets one arrowhead per point. That is acceptable, but worth watching for clutter. Only the chart's own range decides clipping, so a caller that still uses Padded never triggers it. Each chart that computed min and max by hand (the cost chart, the batch chart and the parts chart) moves over to collecting values and ends.

A test should pin down several things. ForValues with values {1, 2} and a far end of 100 must give an upper bound near 2.5 plus padding, not 100. With no finite values and withZero unset it must reach the interval ends. With withZero it must include 0. Then an ErrorBar whose high exceeds y.max must emit a "clipped" path with the true end in its title, and no top cap. A fully in-range bar must come out with both caps and no clipped mark.